The main window gives no access to the designer tools: the timeline window and the undo history for host edits. Code outside the window, such as the screenshot tool, cannot reach the timeline after the menu action opens it. It cannot capture the timeline, and other code cannot check or drive undo either.

Today CConverterDlg holds the grid, the prompt, the status display and the host options. The window's .cpp now builds the designer tools in SetUpWindow from the window, the grid, the prompt and m_strStorePath. AfterLoad clears their history, and OnAssignHost wraps its edit in a HostEditGroup. So the header needs a member and a public accessor. I forward-declare CDesignerTools in the editor namespace, as the other helpers are, to keep the header light. I keep it as a raw pointer, not a unique_ptr like m_status. It is constructed with the window itself, so it is probably a Qt child that the window deletes. I still need to confirm that in DesignerTools.h, or it leaks.

DesignerTools() dereferences the pointer and returns a reference. Calling it before SetUpWindow runs would dereference null. Callers like ShootTimeline first need OpenDemoShow to succeed. A test should open the demo show and trigger actionTimeline. It should then check that DesignerTools().Timeline() is a real window, and that the undo stack is empty after a load.